The measurement file does not work with a spreadsheet set to Spanish. Such a spreadsheet reads "1.452" as 1452. Heights saved from the table with a decimal point therefore come back a thousand times too large. A height typed there with a comma is refused as not a number.

The file should write its numbers with the decimal comma and accept either separator when it is read. The ARP and phase-centre columns should match the heights they sit next to. Heights that are implausibly large should be flagged. A row with an unknown or missing receiver should never be quietly given the default receiver and then certified.

Today `Update` writes the height exactly as typed and writes the ARP and phase-centre results from `FormatFixed`, so they carry a point. `ValuesOfLine` accepts a height only if `ParseDecimal` reads it. Anything with a comma gets the note "NO ES UN NÚMERO CON PUNTO DECIMAL". The report side also has its own fault for a comma, `kDecimalComma`. A surveyor who opens the file in a Spanish spreadsheet sees "1.452" turned into 1452, and after a save the file holds that value. On the next load the table receives a height of 1452 m and a stale ARP column that no longer matches it.

The fix I want is to treat the comma as a decimal separator everywhere. The file is written with the comma. Reading accepts either separator through `ParseTypedDecimal`, and the table shows the point form that the report prints. I will add a small helper, `WithSeparator`, that swaps the separator only when the text already parses as a number. That way "1,6,0" or "l.75" stays exactly as typed and the report still refuses it. `Update` passes the height and both results through it with ','. `ValuesOfLine` passes the shown height through it with '.'. Because the comma is now a decimal separator, the report's `kDecimalComma` text goes away, and tests that used "1,52" as a failing height need heights that really are not numbers.

I could leave the file in point form and only warn about it, but that does not fix the spreadsheet round trip, so I am writing the comma. Lines that were already damaged still have to be caught. In `Bind`, any height whose magnitude exceeds `kMaxHeightMagnitude` (the tab's warning speaks of 1000 m) becomes a problem on its line. Its row is recorded in `doubtful_heights_` so the tab can paint that cell red until the user edits it. The problem is pushed before the existing stable sort, so it stays in line order with the others.

The results columns can drift from their heights, for example when the spreadsheet changed the height or the catalogue changed. To handle that, `Bind` calls `RefreshResults`. This recomputes the ARP and phase centre using the same `Results` helper that `Update` now shares. It compares them with the file's fields through `SameResult`, which trims the field, reads a comma as a point, and treats an empty field as matching an empty result. It only rewrites the line when the values differ, and then it also puts the comma into that line's height. It records the row in `refreshed_rows_`. Since the line may be shorter than the header, it resizes the fields first. Both lists are cleared at the start of `Bind`. The header also needs declarations for the new members and for `RefreshResults`.

There is a second issue. `ApplyRowRules` gives the default receiver to any row whose receiver is empty or not in the catalogue, even a row with tipo, accessory, reference or height already filled. The report would then certify a receiver nobody chose. A row is "begun" if tipo, acc or ref is non-empty or its trimmed height is non-empty. For a begun row I clear the receiver and note either "SIN RECEPTOR: ELIJA UNO" or "RECEPTOR … DESCONOCIDO: ELIJA UNO". A row that holds only its code keeps the old behaviour: it gets the default, with the old note if a receiver name was present.

Tests should pin down the following. Heights and results are written with the comma. A file with either separator loads and shows the point. A malformed height like "1,6,0" is left untouched and reported as not a number. A stale or missing result is rewritten and its row listed, while a matching one leaves the line alone. A height above the limit lands in `doubtful_heights_` with its problem text. A begun row with an unknown receiver comes back with an empty receiver, while a bare code row still gets the default.